Two test fixtures each carry an identical hand-written loop that keeps taking a picture of the program's window every 100 ms until one passes a check or the change timeout runs out. The polling should live once in the shared program harness, so the fixtures stay in step and later tests can reuse it.

Today TestBed::pictureWhere and ProgramView::firstPictureWhere both compute a deadline from changeTimeout. They loop while now is before the deadline, call picture(name), and return the shot if it exists and accept takes it. Otherwise they sleep 100 ms and finally return std::nullopt. The two copies are the same code, so a fix to one can silently miss the other. I'm moving the loop into the harness header as a template that takes a timeout, a callable that produces an optional answer, and an accept predicate. The return type is decltype(take()), and the fallback is {}, which stays an empty optional for std::optional<Picture>. A fixed Picture-only function would tie the harness to the tests' picture type. A template also lets ProgramView keep its generic Accept, and lets TestBed keep passing its std::function.

The behaviour must not change. A timeout that has already passed returns empty without ever calling take. The check before sleeping means a late sleep can overshoot the deadline slightly, as it does today. The header needs <thread> for the sleep. Both fixtures then shrink to a single call with a lambda around picture(name). A test worth adding checks that a take which never gets accepted returns empty once the timeout passes, and that an answer accepted on its second try is returned.